Two tests in the compose-failure suite each open the new-thread editor on General Discussion in the same dozen lines. Each builds the forum with id 3, shows a root screen, creates and pushes the CreateContent screen, types a title and message, and finishes editing the text. The tests differ only in the words typed. This copy hides what each test is about and makes any change to that setup a two-place edit. The wanted outcome is that both tests get a ready editor in one readable step, and that they still check exactly what they check today.

Today both ARefusedPictureKeepsTheWholeThreadAndItGoesOnTheNextT… and AForumClosedWhileAPictureGoesUpSaysSoOnlyInItsOwnWord… repeat the same steps after signIn. Each makes a Forum with forumid 3 and title_clean "General Discussion" and calls showRoot with a fresh UIViewControllerCommon. Each gets a CreateContent through ScreenInputs::create with dynamic_pointer_cast and asserts it is not null. Each then pushes the editor, calls settleAll, types into messageTitle, clicks into content, types the message, presses the right bar button and calls finishMoving. Only the title and message strings differ. The fixture ComposeFailureTest is an empty subclass of ComposeScreenTest, so it has no place to hold a shared step. Other scenario suites are getting the same kind of cleanup, with their forum-opening steps folded into one call, and this file should follow that pattern.

I'll give the fixture a protected helper that takes the title and the message and returns the shared_ptr<CreateContent>. I'd rather keep it inside the test's own fixture than push it up into ComposeScreenTest, since only these failure tests need General Discussion set up this way. The signIn call and the per-test ImagePickerStub stay in the tests, because they are not part of opening the editor and the stub's arguments are a per-test choice.

The awkward part is the null check. ASSERT_NE only works in a function returning void, so the helper cannot assert. Instead, when the cast fails it returns nullptr before pushing anything. Each test asserts on the result right after the call, and that keeps the old behaviour: a failed creation still stops the test at the same assertion, just after the helper returns instead of inline. When the screen does exist, the order of steps inside the helper matches the old inline order exactly. That order matters, because pressing the right bar button and finishMoving close the text editing before anything else happens.

The rest of each test stays as it is. In the first test that means setTags("large"), attachPicture with big.png, and capturing threadIdsIn(3). In the second it means attachPicture with harbour.png and the same capture. The editor is still a shared_ptr, so editor.get() passed to attachPicture works unchanged.

No new test is needed. The point is that the two existing tests keep passing with the same assertions, and that both still type their own title and message. The helper's comment should say it returns null when the screen cannot be made, so later callers know to assert on it.